The voice header is a grab bag: the lookup tables, the pitch helpers, the envelope and the LFO all live in it. So the table code drags in the whole voice just to know its own types. I want the tables to stand alone as their own unit, with no dependency on the voice, and every rendered sample left exactly the same.

Right now this source includes the voice header only to get the declarations of FmTables, buildTables, pitchRatioAt and operatorIncrement. As the envelope and LFO get their own headers, the table declarations move to their own header too, and this file should include that instead. pitchRatioAt doesn't fit there. It clamps a position to 0..65535, then multiplies semitoneTable[p >> 8] by fineTable[p & 0xFF] and shifts right by 10, and it caches the tables reference in a function-local static. It is a pitch-modulation helper, and its callers are probably the LFO step, which now takes the tables directly. So I'm moving it out of here rather than keeping a table-level export that only the LFO uses.

I still need to find every caller of pitchRatioAt and make sure each one sees the new home. I also need to check that nothing else relied on this file's include pulling in voice types. A test should pin down pitchRatioAt at position 0, at 65535, at 0x8000 (ratio 1024), and for clamped inputs below and above that range. It should also check that operatorIncrement is unchanged and that group and per-sample rendering stay bit-identical.